When the program is ended by a signal while the "Link tables" window is open, such as Ctrl-C (SIGINT) sent from a terminal, the exit sequence should treat that window the way it does when the user closes it. The window should close first, and its place on screen should be written to the Ini file along with everything else, so it reopens where it was. Today a signal-driven exit can leave that window's stored place at its never-shown default, so its position is lost across restarts.

The signal test today covers SIGTERM and SIGHUP on a plain home page. It checks that the process ends, that the history file gains the visited page, that the Ini file's modification time moves forward, and that helper processes go away. It never opens a modal window, so it cannot tell whether a window that is up at the moment of the signal gets its geometry saved. The Ini file holds the link-table window's place, which stays all zeros until that window has been shown. A signal that ends the program with the window still open probably skips the close handling that records the place. The fix belongs in the exit path: close the modal window first, as a user close would, and only then write the settings.

For the test I add a linkTablesOpen column to signalRunsTheExitSequence_data, keeping false for SIGTERM and SIGHUP, and add a SIGINT row with it set to true, so a third signal gets covered too. When the flag is set, the test chooses FAVORITE and waits for the "Link tables" window before it sends the signal. Afterwards it reads the Ini file and requires exactly 13 lines. This matters because the test indexes by line, and a file of a different length would make the comparison meaningless.

The key assertion is symmetric. Lines 5 to 8 (mid(4, 4)) must differ from four " 0 " lines exactly when the window was open. The negative rows matter as much as the positive one. They confirm the exit sequence does not invent a place for a window that was never shown, so the zero default stays the marker for "not yet shown". I compare against the literal " 0 " form. If the file format pads differently, this comparison needs a look.